The skin presenter fails to compile on some toolchains, probably clang in C++17 mode, where the code that saves the shown window size for a skin background is rejected. The build should succeed everywhere, and saved sizes should stay unchanged.

In `_apply_size_effects`, when a save is requested and both a skin and a background are set, the code unpacks `_authority.shown()` into `w` and `h` with a structured binding. It then uses them inside the lambda passed to `_settings.update`, which captures by reference with `[&]`. Before C++20, structured bindings cannot be captured by lambdas. Some compilers reject this, probably clang, while others let it through, so the build breaks only on certain setups.

I keep the whole pair in an ordinary local named `shown` and build the JSON array from `shown.first` and `shown.second`. That assumes `shown()` returns a `std::pair`, which the binding's two names suggest, but I still need to check the return type. I could copy `w` and `h` into new locals or capture them explicitly, but one named variable is the smallest clear fix. The stored value `[w, h]` under the background key does not change, and neither does the `_saved_before` bookkeeping. The main check is that the code compiles under the strict toolchain. An existing test that saves a size and reads back the two-element array should still pass.